The /metrics endpoint says nothing about whether the database is accepting writes, or about live readings held in memory or dropped while it is not. It also answers only GET and accepts any number of open connections. Operators need that health visible, HEAD support, and a limit on connections.

Right now TCollectMetrics::Listen has QHttpServer listen directly and registers a GET-only route that returns Text() wrapped in a QHttpServerResponse. Text() emits the status families and records stored, and nothing else. The fix for connections is to put a bounded TCP listener in front and bind the server to it. I use TBoundedListener with an idle timeout, so I keep a raw pointer to it, parented to this, next to server_. If listening fails, Listen returns 0. Otherwise it returns the listener's port, which should still be the real port when port 0 is asked for.

For the new state, the header needs a databaseUp_ flag that defaults to up, plus a per-installation pair holding readings waiting and dropped in total. Each gets a slot, SetDatabaseUp and SetReadingsHeld, which whoever owns the writer still has to connect. An installation with no entry reads as zero.

I switch the route to a responder so that HEAD returns the same headers and Content-Length with no body. Other methods get a 405 with an Allow header.

Tests should check:
- HEAD headers match GET headers and the body is empty.
- POST returns 405.
- kvarn_database_up flips between 1 and 0.
- The waiting and dropped values show up for the right installation.